The reply and call-reader tests have grown wordy and somewhat redundant. The DecodeReply table has two rows for a member's number cut short that test the same path, one at 64 bits and one at 32. Its cut-fault row expects a wording that should name "the fault reply". Comments repeat what the tests already say. The proxy test reads its fixture file a second time although the call is already loaded. The wanted outcome is leaner tests that cover the same behaviour with shorter comments and one read of the fixture.

Today the DecodeReply table in AnswersCodeOffsetAndText checks a ResTopology reply cut inside a member's number twice. One row cuts it in a 64-bit value ('d' with two bytes) and one in a 32-bit value ('I' with none). Both expect KELO_E_EXHAUSTED at offset 31 and the same "input ends inside" text. They only differ in the width named. The row has its own comment line explaining that the classic text is empty there. I keep the 64-bit row, because it already tests the claim that the status speaks when the classic text is silent. I fold that note into a trailing "no classic text" comment and drop the 32-bit row as redundant.

The row for 'r' 01 00 'f' now expects "Failed to read the terminating 'z' of the fault". I want it to name "the terminating 'z' of the fault reply". I need to check how the table compares the text column before relying on this. If the match is exact, the reader's message has to carry that wording. If it is a substring search, the shorter phrase is enough. The row that expects "Bytes left after the reply's terminating 'z'" at npos stays as it is.

In ReadsJavaProxyCallsWholeAndRefusesCutsAndStepsOutOfOrder, the test loads "faults/java-call-proxy-getTopology.bin" again into a local `call` for the steps-out-of-order part. Earlier in the test the same Java proxy call is already held in `proxy`. I build both `reader` and `again` on `proxy.data()` and `proxy.size()` instead. That removes a second file read. It also avoids a local named `call` sitting next to the cut loop's `call + "z"`. I should confirm that `proxy` is still in scope at that point and is that same fixture. The expectations stay the same: ReadArg and Finish before ReadMethod give KELO_E_INVALID_STATE, and a third ReadArg after cnc and mac gives KELO_E_FORMAT. I also shorten the comment above the test to say it covers names beyond ASCII, counted in 16-bit units.

The same tidy-up reaches other test files. The CallFraming table puts its code field before the two length columns and spells out std::string(65535, 'm') and std::string(65536, 'm') instead of a local `m`. It also stops reading its output back through CallReader. Its comment then no longer claims that CallReader reads the units, and reading back our own calls is left to the catalogue walk, as the proxy test's comment says. The truncation and ParseContext comments are shortened to their facts: where a cut can fall, and storage doubling from 128 bytes to 2 MiB in 14 moves.

What the tests must still pin down: a cut number reports KELO_E_EXHAUSTED at offset 31 with the 64-bit text, and a fault reply cut right after 'f' reports KELO_E_EXHAUSTED at offset 4 naming the fault reply's terminating 'z'. The Java proxy call must still read whole, and cuts and out-of-order steps must still be refused on the fixture already loaded.